A crafted .evtx file can make a walk cost far more than its size suggests. Each chunk gets its own decode budget, and a chunk can spend nearly all of it in records that decode cleanly, so the total work grows chunk by chunk well beyond the file's bytes. A file built this way can keep a reader busy for a long time.

A walk's total decoding work should stay within a fixed multiple of the file's size. Once that is used up, the walk should end as a corrupt log. It must end at the same record whether batches are decoded ahead on other threads or by the file's own walk.

Today every chunk's records draw on a fresh DecodeBudget. That bounds one chunk, but it does nothing for the file as a whole. Several shapes can spend almost all of a chunk's budget while every record still decodes: templates nested in templates, long walks through headers, values substituted many times, or one huge name built from a repeated value. A file of many such chunks multiplies that cost. Nothing fails, so nothing stops it. The per-chunk budgets alone would allow about fifteen times more nodes than I want to spend per byte of file.

The fix is a second, file-level allowance, set when the file is opened: one chunk's budget plus a fixed amount per chunk (kWalkWorkPerChunk). Each record's cost is the drop in the decoder's budget across decoding it. That cost is added to what the walk has spent, and the walk ends Broken at the first record that would go past the allowance. I could shrink the per-chunk budget instead, but honest chunks that lean heavily on templates would then fail alone. A file-wide allowance lets one dense chunk through and still caps a file made of nothing but dense chunks.

The hard part is the threads that decode ahead. They decode batches on their own decoders, and in whatever order they run, so the cost they see cannot decide where the walk ends. Each batch record therefore carries the running cost of its batch up to and including itself. The cursor keeps what earlier batches cost, plus the batch it is in and that batch's first record. step() then charges costs in walk order. quickStep has to refuse a batch whose first record is not the cursor's batchFirst, or it would charge against the wrong running total; that also means it can no longer be static. There is one more source of drift. When a decoder already has the chunk loaded and starts a walk of its own, its budget is reset, but its template cache is not. Cached templates make later decoding cheaper, so the same records could cost different amounts depending on what the decoder did before. I clear the templates too, so the cost is the same either way. decode also takes a limit on the remaining allowance, so a batch can stop early instead of decoding work the walk will never take.

Edge cases: a single crafted chunk must still decode fully and end normally, since one chunk's budget is within the allowance. Per-batch sums fit in 32 bits because a chunk's budget is at most 2^21 nodes and bytes. Both short-record settings must stop at the same point.

For tests, I need a helper that repeats one chunk many times. It has to renumber each copy's first and last record numbers and every record's id, so the copies form one walk. Each crafted shape gets a one-chunk check (decodes, ends at End) and a 64-chunk check. In the 64-chunk check the walk gives some records, then ends Broken, and the recorded work is at most one node and four bytes per file byte. A second test reads the same files backwards through OpenEventLogW and ReadEventLogW, where decoding ahead is involved. It expects ERROR_EVENTLOG_FILE_CORRUPT and exactly the records of the file's own walk. An environment variable optionally writes 1023-chunk versions for timing by hand.

The fuzzer should also hold the input to this bound. Copying the input chunk four times into the file lets it report any input whose cost is not bounded by the file's size.